Counting the combining marks on either side of a place in a text, with a surrogate pair counted as one mark, is done privately inside the multi-line edit's widget code. The mark-limit code does the same walk by hand at the end of its backward trim. So the surrogate-pair stepping exists in several copies, and the widget's counting cannot be unit-tested. I want one shared, tested way to count the marks before and after a position. The multi-line edit and the limit trimming should both rely on it, so the edge cases stay consistent.

Today the multi-line edit keeps file-local `marksBefore` and `marksAfter`. Each decodes a surrogate pair inline and steps back or forward over marks. `withinMarkLimit` repeats the backward half in its final loop. That loop works out a width from the low/high surrogate test and asks `isCombiningMark` whether the code point `characterAt` decodes there is a mark, stopping at the first non-mark. It removes marks one at a time while `run + after` exceeds `kMostMarksInARow` and `run` and `end` stay positive. These are three hand-written copies of the same stepping rules, and only the limit function has tests.

I'll move both counters into the mark-run file beside `withinMarkLimit` and declare them in its header so the widget can keep calling them. They'll reuse `characterAt`, plus a small local check for a pair ending right before a position. Then the backward trim becomes arithmetic. I work out how many marks the excess calls for and clamp that to `marksBefore(kept, kept.size())`. After that I step `end` back that many characters, two units per pair. That keeps the old guarantee that only trailing marks are dropped, without a loop that mixes counting and stopping. A lone low surrogate with no high partner counts as one unit, as it did before.

The widget file loses its copies. Its includes probably need a look so the header declaration is visible. The test should pin down counts on a text that mixes BMP acute accents with astral marks that need surrogate pairs. It should cover positions inside a run, at its start, right after a non-mark, and at the very end, where `marksAfter` must give zero. That checks that a pair counts once and that the walk stops at the first non-mark in either direction.